When the searcher hands a search to the backtracking VM first, one long attempt from a single start can cost far more than the DFA would. A pattern like `.*.*=.*` does tens of thousands of steps before its memo starts. Such an attempt should be cut short so the DFA can answer from that same start. The spans and groups must stay the same as those the VM alone would give, under every memo mode.

Right now Backtracker::run goes until it decides, and poll only tracks reach_ and decides when to start the memo. The searcher spends its VM turns on full attempts. So a single pathological attempt eats the whole cost before the DFA ever gets a look. I want a per-run step budget. I check it in poll against st.steps minus a baseline, which I record in run_text next to run_start_. When the budget is exceeded, poll marks the run abandoned and returns false. Reusing poll's existing give-up path is cheaper than adding a check in the hot loop. The limit is only approximate, since poll runs every few hundred steps.

The subtle part is the memo. States entered on the way were not fully explored, so recording them as failed would be wrong. I drop memo_state_ so the next run starts fresh. I also reset abandoned_ at the start of each run. The searcher sets the budget only when a DFA exists, and on abandonment it zeroes vm_turns and retries the same start. The tests cover cases where the match begins at that start and cases where it begins later. They check group spans under Auto, Always and Never.